In the options dialog, «Выравнивать громкость» can be turned on while the conversion choice copies files as they are, or while the device is marked as playing formats such as FLAC or WMA. Those files are then copied untouched and keep their old loudness. Nothing in the dialog says so, and a user expects every track to be leveled. The dialog should state, next to the leveling choice and in its tooltip, which files keep their loudness. When every file is converted it should say nothing.

Leveling in the conversion settings group only reaches what the program makes: MP3 files, through the gain of their frames, and files it converts. With the "when" choice at index 0 nothing is converted, so only MP3 gets leveled. At index 1, every format the user ticks under "Устройство воспроизводит" is copied as is, except MP3. The group builds the level combo and the loudness offer but gives no hint about this. I plan a word-wrapped QLabel named levelNote in the form right under the leveling row. Its text is computed from the level index, the when index and the ticked plays_ boxes. The same text is appended to the level combo's tooltip, so it shows wherever the user looks. I recompute it on changes to level, when, and each plays_ checkbox. Recomputing only when the dialog opens would go stale while the user edits.

Edge cases: leveling off (index 0) means no note at all. Index 1 with only MP3 ticked means nothing is kept unleveled, so the note stays hidden. Index 2, where every file is converted, says nothing. Other files probably also need to report the actual unleveled files before a copy. That note is about real files and is separate from this dialog text.

The test opens the options dialog from Form1. It ticks plays_flac, sets convertWhen per row and checks that levelNote starts hidden while leveling is off. Then it sets level to index 1. The note must then appear and contain "только MP3" for index 0 and "(WMA, FLAC)" for index 1, and the tooltip must contain the label's text. For index 2 the note must stay hidden. It skips when the build has no conversion group.